In tracker mode, volume-column slides (6x, 7x) still act on tick 0 of each row, as the exact player does. Trackers only slide them from tick 1, like the effect column's A. So tracker-mode output drifts from what trackers play. Tracker mode should skip tick 0 for these slides, and the difference report should say where a module uses them.

Right now the row-start handler table sends 6x and 7x straight to VolumeDown and VolumeUp. They slide on tick 0 and again on the later ticks, whatever song.trackerMode says. The VolumeSlideStopsAt64 test reflects this: its volume-column case expects 64 - 7 * 4, more steps than the effect column's 64 - 5 * 4. I plan to keep the later-tick behaviour unchanged. Only the tick-0 entries get small wrappers, and those do nothing when trackerMode is set. That leaves the exact player untouched, and each output sample stays what it was without the flag. The fine slides 8x and 9x still run on tick 0 in both modes.

The test expectation becomes 64 - 5 * 4 for the volume column, the same as the A case, and its comment should say the column slides on ticks 1 to 5 in a tracker. The differences report needs a note too. These slides are common and slight, so listing each place would flood it. Instead I count the rows whose volume byte is in 0x60..0x7F with a nonzero low nibble, then print one summary line naming the first place. The SONG_TRACKER_MODE comment and the --tracker usage text should mention the change as well.